The test helper that checks a server's exported ledger with the real verifier waits for the verifier process with no limit. If the verifier hangs, the whole test run hangs. The helper should fail in bounded time, yet still give long ledgers on a busy machine enough time to finish.

Today expect_ledger_verifies starts the verifier binary against 127.0.0.1 on the given port and calls verifier.wait() with no argument. It then checks that the exit code is zero and prints stderr if it is not. Because that wait has no bound, a verifier that never exits stalls the test process. The failure then shows up as a suite-level timeout instead of a clear assertion in this helper. I want to pass a bound to wait. The kProcessEnds limit is probably what other process waits in this file already use, so I reuse it rather than invent a new timeout.

The point is to catch a verifier that never ends, not to catch a slow one. The limit has to be generous, because verifying a long ledger on a loaded machine legitimately takes time. I'll say that in the comment so nobody tightens it later. I still need to check what wait(kProcessEnds) does on expiry: whether it kills the child and how it reports that in exit_code or err, so that the existing EXPECT_EQ fails with a useful message.